The test and benchmark sources are hand-formatted and do not match the formatting the rest of the project uses. Braced initializers are written without inner spaces, case tables pack several entries on one line, long string tables and parameter lists wrap in assorted ways, and some structs and helpers are squeezed onto one line. Running the formatter over these files rewrites them wholesale, which buries real edits in noise. I want these files brought to the project's standard layout, with no change at all to what any test or benchmark does.

Today the layout of these files is whatever each author typed. Initializers like `COfferQuery q{dep, arr, date, company, merge}` and the case tables have no spaces inside the braces. The date cases in `ReadsDatesAndWeekdays` put four entries per line. The `kTimetable` and `kFares` literals start on a separate line below the `=`, and `struct Case` and `struct Figure` are written on one line. The wrapped condition in the Beijing–Shanghai test ends its first line with `||`. None of this matches the style the formatter applies, so the next person who formats a file on save gets a large unrelated rewrite.

The cause is simply that these files were never run through the formatter. I could hand-edit the worst spots, but that fixes nothing: the next format run would still disagree. The lasting fix is to run the project's formatter, probably clang-format with the checked-in configuration, over every affected test and benchmark file. Then the result matches the tool, and a later run is a no-op.

What the formatter does here follows from that configuration. Braced lists get inner spaces, so `{ "PEK", "SHA", ... }` and `CSimulatorOptions {}`. A trailing comma in a braced table forces one entry per line, which is why the date and discount cases get expanded. Continued string literals align under the first one after `=`. Overlong parameter lists break right after the open parenthesis. That applies to `FlightNumbers` and to the `CFarewiseInfo` constructor call. Binary operators go at the start of the continuation line. Short bodies such as `FirstLine` collapse onto one line, structs get one member per line, and the stray extra blank line after the includes goes away. I accept all of it as the tool emits it rather than arguing with individual choices. The config is the authority.

The main risk is content, not layout. The timetable fixtures contain Chinese text, `u8` prefixes, deliberately malformed rows (a missing comma, an extra field, a leading comma) and a final row with no line feed. The tests depend on those bytes exactly. Reformatting must only move whitespace between literals and never touch their contents. Adjacent-literal concatenation must still yield the same strings, and the trailing "no LF: not a line" comment has to stay with its literal. Realigning the trailing comment on the Nanyuan fare expectation is harmless. The encoding of the files must not change either, or the UTF-8 and GBK comparisons would break.

Other test and benchmark files probably have the same drift. So the same pass should cover the shipped-data tests, the table tests, the benchmarks and the site-request fixtures together, not just this one file. That way one formatting-only change lands by itself, and later behavioural changes stay readable.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites, including the fixture-driven generator tests, the shipped-data counts and the date-parsing table, still pass exactly as before, and the benchmarks still build. Running the formatter again afterwards should report no differences.